The sources have drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In the DirectSound device test, for example, the fake buffer's Unlock, one flags assertion, the expected call list and the holdsCount helper all differ from the formatter's output, and the same kind of drift shows up in other source and test files. As a result, any formatting pass on a file mixes unrelated layout churn into real edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

The layout of several files disagrees with the formatter's configured style. In the DirectSound device test, the fake IDirectSoundBuffer wraps its STDMETHOD(Lock) parameters by hand. The Unlock override pushes onto unlocked on a line longer than the limit. The assertion on the looping buffer's dwFlags is split even though it fits on one line. The expected call vector in the closing test breaks at a different place than the formatter chooses, and the holdsCount signature is wrapped early. Nothing here is a logic problem. Judging by where lines now join and break, the limit is probably around 120 columns.

My plan is to apply the formatter's output as it is and not to touch any tokens. Every edit only moves whitespace and line breaks, so the fake buffer's behaviour stays the same. That includes the countdown that marks the buffer lost on Lock, the recording of unlocked regions, and the ring checks in holdsCount. Making the code match the tool, instead of tuning the configuration to fit the current hand layout, keeps the formatter as the single authority. Later edits then reformat cleanly and do not reopen these lines.

One result looks odd. Because STDMETHOD is a macro, the formatter does not see STDMETHOD(Lock) as a function declarator. It leaves the macro on one line and starts the parameter list on the next line with an opening parenthesis. I could hand-format this and protect it with formatter-off markers, or define the macro for the formatter in its configuration. Both add special cases that somebody has to remember. The tool's result still compiles to the same declaration, so I will accept it. Unlock and the other STDMETHOD overrides that fit on one line are not split this way.

The same pass touches other files as well. In a playback entry point, the leadBytes computation is rewrapped. In a wavetable test, the angle expression and a long EXPECT_EQ loop body are split, and a case table's trailing comments are realigned. Two cases in that table now share a line, which is the formatter's choice and not mine. In the patch compiler, diagnostic strings and moduleRecords and connectionList inserts are regrouped. The Module constructor's initialiser, an FFT helper in a test and a chunk arena's allocate are also rewrapped. All of these are whitespace-only too. I still need to read each of them once to confirm that no comment has been moved so that it now describes a different item.

Nothing new needs testing, because there is no new behaviour. What I have to confirm is that the existing suites compile and pass exactly as before, especially the DirectSound device tests that rely on the fake buffer's call log and the holdsCount ring check. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.